Several benchmark files each build their own copy of the same fake cash book row and item profit line, field by field. The copies drift apart only in start date, day span and party naming. One shared definition is wanted, so fixture data stays consistent and edits happen in one place.

In this benchmark, makeRow builds a CashBankBookRow by hand. It sets the cash source, "Cash in Hand" as the account, a type chosen in turn from the four-entry types list, and a date of 2026-12-01 plus id % 13 days at 10:30. Its title is "Ravi Kumar <id>", and the amount and running balance come from id. Other benchmarks build the same row with a three-type list, a 2025-04-01 start over 365 days, and titles folded to id % 500. Item profit lines are copied the same way. I am moving both builders into the shared benchsupport header, next to listVoucher. I make the start date, the day span and the type list parameters so each caller keeps its exact data.

The party cycle is the other real difference between cash book callers. So I give it a parties argument that defaults to 0, and 0 means every id gets its own name. This call passes no value, which keeps "Ravi Kumar <id>" as before. Adding 1 + id % 13 to the 1st becomes addDays(id % 13) from the 1st, and with a span of 13 it stays inside December. The header needs the cash_bank and profit_loss model includes. A check should confirm that the date, title and amounts per id match the old output.